When the files pane changes its own grid, the grid still sends selection events up the window chain. This happens when rows are refilled, when the highlight moves for the previous/next buttons or the spin control, and when the grid is first set up. The pane ignores these events itself. A page or other handler above it does not, and sees them as though the user had picked a row. Only real user selections, such as clicks or a selected range of rows, should leave the pane. The pane's own row and highlight changes should produce no grid selection events outside it.

Today the pane sets a bool, m_bUpdatingGrid, through a small scope guard while it creates the grid, refills rows in FillRows, and moves the highlight in HighlightCurrentRow. OnGridSelectCell and OnGridRangeSelected check that flag and return early. Both handlers call event.Skip() first, though. So the wxEVT_GRID_SELECT_CELL and wxEVT_GRID_RANGE_SELECTED events that the grid fires synchronously still propagate to the parent windows. The flag only keeps the pane from reacting. Anything above the pane still receives selections the user never made. On this toolkit that includes the first row selected by inserting rows.

I could move the flag check ahead of Skip() so those events are consumed instead of skipped. That still leaves a flag to keep in step with each handler. It would also depend on every future handler of these event types remembering the check. A cleaner fix stops the events at the grid itself. wxEventBlocker does that. Constructed on m_pGrid for wxEVT_GRID_SELECT_CELL, with a second Block call for wxEVT_GRID_RANGE_SELECTED, it swallows exactly those two types for as long as it lives. Neither the pane nor any parent sees them. I will wrap it in a small RAII class so each of the three places stays a single line. Once it is in place, the flag, its guard class, its member and both checks in the handlers can go. The header comment on HighlightCurrentRow should then say that the grid sends no selection events for it.

On edge cases: the old guard restored the previous value, so nested scopes worked. wxEventBlocker pushes itself onto the grid's handler stack and pops on destruction, so nesting should behave the same. I should still check whether UpdateControls reaches HighlightCurrentRow while a FillRows blocker is alive. Only the two selection event types are blocked, so other grid events pass through. The blocker only catches events processed synchronously during its scope. That matches the existing assumption that the grid reports these changes synchronously. An event the grid queued for later would escape, and that would be worth watching for. The two handlers stay as they are for real user input. OnGridSelectCell still ignores a click on the current row, and OnGridRangeSelected still ignores deselection.

The tests should bind counters for both event types on the pane's host window, so any event that escapes the pane is counted. Refilling the files must leave the count at zero, alongside the existing check that no notifications are posted. The buttons and the spin must also leave it at zero. Clicks and range selection must still switch files once. That proves the blocker does not swallow genuine user choices. The counter should be reset after setup and before each action, so grid creation and prior steps do not pollute it. Real mouse clicks need the test frame on screen, in a spot that other test windows are unlikely to cover.